The movie window keeps a palette-rebuild counter and ships the null wave-out device with the production platform code, and both exist only so tests can observe behaviour. Move this test-only instrumentation out of the engine and platform code and into the test code. The playback, stress, UI and benchmark suites must still run silently and must still be able to count palette rebuilds.

Right now WYXMovieWnd carries an int m_nPaletteBuilds that is incremented when the palette is rebuilt, and the non-virtual private RebuildPalette builds m_palette from the colour table. DrawFrame calls it only when m_bUsePalette is set and m_bPaletteChanged was true. Nothing in the product needs that count. In the same way, the null audio output lives under platform/ and is picked through SelectWaveOutDevice(WaveOutDeviceKind::Null). My plan is to drop the counter from the class and make RebuildPalette a protected virtual. The playback fixture then gets a small subclass, PaletteCountingMovieWnd, which calls the base and increments its own counter. The fixture's wnd pointer takes that subclass type, so tests read the count the same way as before. I prefer this to a friend test hook or a public getter because the production class then exposes only an override point, not test state.

The null wave-out moves to tests/support/NullWaveOut.h with a SelectNullWaveOut() helper. Every caller that selected the null device has to switch: the playback fixture, the stress test, the UI test app bootstrap and the benchmark main. Those that need it also gain the include. SetNullWaveOutOptions stays in use. Whether WaveOutDeviceKind::Null still has other uses is something I still need to check. A test should confirm that loading a paletted movie and then changing the colour table raises the subclass count. It should also confirm that a true-colour movie, where m_bUsePalette is false, never triggers a rebuild.